The word "spec" means two things in the simulated server: a PlayerSpec or SessionSpec argument, and the host chat command that takes a player off track. That is confusing to read. The wanted-settings arguments should be called `wanted`, and the host command should become "/wanted", with tests following.

Today `ServerModel::addPlayer` and `startSession` take a parameter named `spec`, and so do `LfsSim::joinTrack` and `LfsSim::startSession`. The `/qual` branch of `hostMessage` also builds a local `SessionSpec spec`. In the same function, `hostMessage` matches the command word "spec" and calls `playerLeaves` for the player found by `findPlayerByName`. Reading "spec" as both spectate and specification is easy to get wrong. So I rename every one of these parameters and locals to `wanted`, since they hold the settings the caller asks for, and I change the command word to "wanted".

This is a pure rename, apart from the host command word, which changes what the host must type. PLID choice, the full-race and duplicate checks, and the name, car and skin defaults all stay as they are. The headers need their declarations renamed too.

The tests have to follow. The `drive` helper and the `joinTrack` helpers rename their locals. The command tests send "/wanted ^1Alice" and then "/wanted Alice", and they still check that a plain name finds the colour-coded nickname and yields an IS_PLL for that PLID. The sim test sends "/wanted Bob Smith". It expects that exact text to be logged in chat and marked as acted.